A binary property list of only a few kilobytes can reuse the same objects over and over, so that reading it builds millions of values. The reader's node limit does not seem to stop this unless the expansion is as extreme as repeated doubling. Under default limits, such input should be refused as hostile. A caller who deliberately raises the node limit high enough should still be able to read it, so the limit behaves the same whether values are shared or written out.

The binary reader resolves object references, so one table entry can appear many times in the resulting tree. The existing hostile case, sixty arrays that each hold the next one twice, is already refused, but that proves only that explosive growth is caught. I suspect that the node count is taken per distinct object, or checked only in a way that catches runaway doubling. If so, a modest fan-out slips through: a top array using a thousand-entry array three times, where that array uses a thousand-entry array of one-character strings, is 1 + 3 + 3,000 + 3,000,000 = 3,003,004 values from a tiny file. The fix I want is to charge every use of a shared object against max_nodes while expanding, the same way inline values are charged. Copying an object again is not enough if the count ignores the copies. That makes the limit mean "values the caller will get", regardless of encoding.

The test adds this fan-out input to the table of inputs that must be refused under default limits, which probably puts it above the default max_nodes. It also needs the opposite check: with max_nodes set to 4,000,000, the same bytes must read successfully. That second check shows the refusal comes from the node count itself, not from a blanket ban on shared references or from some other limit. The doubling case must keep failing, and the existing nesting-depth checks must stay unaffected.